When the command-line write refuses to touch an image because its original cannot be backed up (for example, the configured backup folder does not exist), the explanation it prints is in fixed English whatever language pack is set. A French user gets an English sentence in the middle of French output. The refusal should be worded in the pack's language, with the folder path in it, the same way other refusal reasons already are. The image must still stay untouched.

Backup and index refusals are built as hard-coded English strings today. backupSlotFor in the backups code, for instance, formats "the backup index '%1' cannot be used" itself. The CLI passes those strings straight through, so a French pack has no say in them. The same happens with IPTC damage texts, over-limit reasons and the scanner's "Error reading file". The fix is to word each reason as a pack message with arguments, rendered through messageText or fillPlaceholders from the session's Result header. Callers then pass the pack they hold, and English is the fallback when none is given.

The other way would be to translate the finished English sentence at the CLI boundary. That is brittle, because the path is interpolated into the middle of the text. Passing a Message and its arguments down keeps the text in one place. For the missing backup folder the reason needs its own entry, ReasonBackupFolderMissing, taking the folder as its one argument. Every shipped pack has to gain that entry, and the code that checks the save folder before writing probably has to produce it instead of a literal.

The test writes an ini with SaveOriginalFile=1 and a SaveFolder that does not exist. It runs `write --yes --set City=Paris` in French and in English and checks several things. The exit code is 1. The output contains the pack's message with the folder path filled in. The French text does not contain "does not exist", so the test would fail if the French pack just copied the English wording. The image bytes are unchanged after both runs.